When a `--run` batch stops on a bad statement, the reason ("Unbekannter Menübefehl: …", "noch nicht verfügbar", and the others) is hard-coded German text. With `--lang E`, the reasons should follow the chosen language like other messages do. The error output should also keep showing the statement text with the error marker.

Today `stopAt` takes a finished German string. It appends the statement text with `kErrorMarker` inserted at the end of the failing statement, then wraps the whole thing in `Status::failure`. So every stop reason (unknown command, refused answer, not executed, aborted, macro collection missing) bypasses the catalogue, and `--lang` cannot reach it. I will make `stopAt` take a catalogue key plus the variable part, such as the command, and build the reason as a keyed error Message with ": what" and the marked text added. The text then resolves at report time.

`Session::report` currently resolves keys through `GetLangMsg`, which probably does not cover multilingual "Msg" entries. I will add a catalogue lookup that tries the multilingual entry first, then the language entry for the current language or German, and finally falls back to `GetMsg`. The new keys still need catalogue entries in both languages, and other callers of `report` should be checked. The tests should pin the German reason for an unknown command, the English reason under `--lang E`, and the marker still following the statement.